Opening a D88 image reports failure as a bool, and the reason has to be fetched with a separate `openError()` call afterwards. The image stream already returns its error directly, so the two are inconsistent and every caller needs two steps. Opening an image should return the error itself, empty on success, so that tools and tests can check and report it in one place.

This sample-image test asserts `ASSERT_TRUE(image.open(...))` in three places. Once `D88Image::open` returns a `std::error_code` instead of a bool, success becomes an empty, falsy code, so every one of those assertions would flip: a good open would fail the test. I compare against `std::error_code()` with `ASSERT_EQ` rather than using `ASSERT_FALSE`, because then a failed open prints the actual code and category, which says why a sample would not load. I do the same in the image stream test, which used `ASSERT_FALSE` plus a message, so both readers are checked the same way. This comparison only works if `open` returns a default-constructed code on success. A zero value in some other category would not compare equal, so the implementation must return `{}`.

Other callers need updating too. The cut and info tools should take the returned code and use its message instead of calling `openError()`. The benchmarks should drop the negation, because a truthy code now means failure. Several synthetic-disk tests only write temporary files in order to open them, so they can open the bytes in memory instead and keep the buffer alive while the image is in use, as a member in the fixtures. Whether `openError()` can go entirely still needs a look across the project.